On the 财务结算 page of a repair order, typing an inspection fee (检查费) does nothing to the charge (应付金额). The operator has to go to the charge box and press Return before the order adds up, so an order saved straight after typing the fee can keep a stale charge. When only the inspection fee is typed, the charge should follow it as inspection, material and other fees added together. Typing the charge should still leave the inspection fee as whatever remains. The first-day end-to-end tests should work the way a real operator does: type one box, press Return, and check the stored amounts.

Today the `type_fee` helper in the first-day test goes to the 财务结算 tab, types into 检查费编辑框 and presses Tab. It then focuses 应付金额编辑框 by hand and presses Return there, because the charge only gets worked out when its own box is left. That is a workaround for the order form's behaviour, not something an operator would do. When the charge box is finished, the recalculation balances the fees the other way: JCF becomes HJJE − CLF − QTF, so the typed charge stands. Nothing pushes a typed inspection fee up into HJJE, so a fee typed by itself can leave the charge out of step.

The fix belongs in the fee logic. A new step runs when the inspection fee is finished outside the multi-fee state. It sets HJJE to JCF + CLF + QTF and then calls `recalc_order_fees` as before. I don't want to change `balance_order_fees` itself. It exists so a charge the operator typed stands, and making it always rebuild the charge from the parts would undo that for the charge box. Two entry points, one per box, keep "the box you typed wins" clear. In the multi-fee state the new step leaves HJJE alone and only recalculates, so that path should behave as it does now.

With that in place the helper gets simpler and more honest. It takes the box to type into, defaulting to 检查费编辑框, types the amount and presses Return in that same box, and expects the other box to follow. Every existing caller that types an inspection fee keeps working without changes, and the charge is now driven by the fee rather than by a manual visit to the charge box.

I also want to cover the opposite direction in the keyboard-and-mouse day. After the part is repriced to 50.000 through the balloon link, the test types 50 into the charge box. The inspection fee should then read 0.00, because the customer pays for the part and nothing for the inspection. That pins down that typing the charge still balances JCF down and is not overwritten by the new rule. For the warranty order, the stored row check should include HJJE alongside SH, BX, JCF and JSDWID, expecting 40 for both fee and charge. That shows the charge followed the typed fee all the way into the database.

The unit tests for the order window need the single-box case too. After the existing 130.00 sequence, typing 60 into the inspection box and finishing editing should give a charge of 60.00 and a stored breakdown of 60.00+0.00+0.00=60.00. That catches a regression where HJJE keeps its old 130.00.

One unrelated adjustment: the shipped-day-shift clock-in test runs `set_up_master_data` first. The prompts that step raises are probably left in `prompts->shown` and would disturb what the clock-in part checks. I'll clear them right after the master data is set up so the test only sees the clock window's own messages. I should confirm the other suites that use `type_fee`, or that assert on prompts after master data setup, still read correctly.